The command-line program cannot look at the traffic on a serial line between a host and a board. Users want two new modes. One reads a saved capture and prints its events. The other sits between the host's port and the board's port, passes the traffic through, and prints each event as it happens, either as text or as JSON. The line's settings (baud, parity, bits, stop) should be set once on the command line. Today they belong only to the export option. The monitor needs the same settings to open its ports.

The command-line header describes what the program can be asked to do. Its Command struct has a Kind enum covering Window, Help, Version, Run, Preview, Make, Export and Refused. Line settings exist only inside ExportChoice, where the line defaults to "19200,n,8,1". The monitor's ports also need those settings, so I am moving the field and its default up to Command. ExportChoice's line will then be empty unless the caller fills it from Command. The export side still needs a look to confirm it picks up Command::line and does not end up with an empty string.

I am adding Decode and Monitor to the Kind enum and a MonitorRequest member that carries the options for both. That type lives in its own monitorcommand header, which this header includes, so the parser can fill it the same way ExportChoice is filled. The parser must refuse a second run, preview, decode or monitor, because only one mode can hold Kind.

Decode will probably want to render a captured display the same way preview does. So I am declaring writeDisplayPng, which takes a board::Display, a path and a scale, and returns an error string that is empty on success. A forward declaration of board::Display keeps this header light.

Tests should pin down a few things. The line default should still reach exported code. A bad --line should be refused. Giving --decode together with --monitor should be refused. --save without --monitor should be refused. --monitor without --port should be refused.